A plate run can produce nodal curvatures, shear distortions, moments or shear forces that are infinite or NaN, for example at a corner where an element's Jacobian vanishes. Today those values flow on into the result files and the view as if the run had succeeded. Such a run should fail like other failed runs. The error text should name the lowest node whose efforts are not finite, reading "Os esforços do nó N não são números finitos". The user then knows where the model breaks down, and no meaningless numbers are written or shown.

After the element loop, average_nodal_results divides the summed values in VKT, VGT, VMT, VQT and VQTD by the visit counts. Nothing afterwards checks the outcome. An infinity or NaN from an element, such as one whose Jacobian vanishes at a corner, therefore survives averaging and reaches cut_sign_lists, the files and the screen. A check on the solved displacements alone is not enough, because the efforts can go bad even when the displacements are finite. So I want a separate check on the five nodal effort fields, run once averaging is done, that raises EMathError so the run ends the way a failed run already does.

The fields do not share a layout. VKT and VMT hold 3 values per node, and VGT, VQT and VQTD hold 2. I can't take the first bad index of whichever field comes first and call that the node. Instead, for each field I find the first non-finite index with the first_not_finite helper, divide it by that field's stride, and keep the minimum across all five. A SIZE_MAX sentinel stands for "nothing found". Using the minimum makes the message name the lowest node of all fields, not the first field checked. An empty field has no bad entries and passes.

Two boundaries matter. Only infinities and NaN should fail, so ±DBL_MAX must pass, since isfinite accepts them. Both signs of infinity and quiet NaN must fail. The node number in the message is a zero-based node index, built with IntToStr.

In the nodal-averages test file I want a table-driven test over results sized for 5 nodes. The cases are: all finite, the largest finite values, one bad entry in each field at an index chosen so the stride matters (VKT 14 gives node 4, VGT 9 gives 4, VMT 5 gives 1, VQT 2 gives 1, VQTD 7 gives 3), and a two-field case where VKT 12 (node 4) and VQTD 5 (node 2) must report node 2. Each failing case checks the exact text of the EMathError. The run-level behaviour, such as a failed run with nothing on screen, is covered elsewhere.